The operator window, the drawing editor and the settings window show warnings and ask for file names by calling global helpers directly. Tests cannot easily see which messages appeared, and can only answer the save dialog through a process-wide hook that one test may leave set for the next. Each window should instead be handed, by whoever creates it, the thing that shows messages and save dialogs. On the desktop, users should see the same warning and information boxes and the same save dialog as today. Tests should be able to supply their own answers and record every message.

Today OperatorWindow reaches two separate headers for user interaction. It calls ShowWarning whenever startUp finds another instance running or cannot create the Config folder, whenever decide finds no folder in Path.dat, whenever AcceptableEntry rejects a name, and whenever SaveLists or folder creation fails. It calls the free function AskSaveFile in createOperator and registerOperator. AskSaveFile has a static Sink: a std::function that, when set, answers instead of the real dialog. That is the only way to drive these paths without a person at the screen. The message boxes are probably just as hard to observe, and the other windows have the same problem.

The root cause is that these are free functions with hidden global state. A test that sets the Sink must remember to clear it, and there is nothing per-window to assert against. I want one interface that covers both jobs. It needs a virtual Show that takes an icon, title and text, and a virtual AskSaveFile. Warn and Inform become non-virtual conveniences on the base that build a Critical message titled "ZIV - 警告" or an Information message titled "ZIV - 情報" and pass it to Show. A test double then overrides only two methods and still sees the full message, title included. The desktop implementation wraps QMessageBox, with Critical or Information and an Ok button. It keeps the existing NameDialog logic for AskSaveFile: it returns nullopt when the dialog is rejected or the chosen path is empty, and otherwise the path together with QFileInfo's fileName.

I considered keeping the free functions and only adding a matching Sink for messages. That keeps two globals instead of one and does nothing about isolation between tests. Passing a reference into each constructor makes the dependency visible. OperatorWindow takes Dialogs& ahead of the optional parent and stores it as dialogs_. DrawingEditor takes it after savePath, and SettingsWindow takes it after its savePath. In each case the initializer order follows member declaration order, so each header has to declare dialogs_ in the right place. Because these are plain references, the Dialogs object must outlive every window holding it. Whoever builds the windows, probably main and the tests, has to own one for the life of the application. Any place where OperatorWindow opens SettingsWindow or another window will need to pass its own dialogs_ along, and I still need to check those spots.

Every call site keeps its text and its early returns. In this file the replacement is mechanical: ShowWarning becomes dialogs_.Warn, and AskSaveFile becomes dialogs_.AskSaveFile. SettingsWindow's success message currently goes through ShowMessage with its own kSuccessTitle. It becomes a Show call with an explicit Information message, so that custom title survives. DrawingEditor's ShowInformation calls become Inform.

The old headers, the message box header and the file dialog header, merge into one dialogs header. Any other includes of either one, including in tests, have to move over. The MessageIcon enum and the ChosenFile struct need to stay reachable from there. The Sink is removed rather than kept, so tests that set it must switch to a fake Dialogs.

Tests should pin several behaviours with a recording fake. First, startUp returns false and records exactly one Critical message with the "already running" text when the instance lock is held. Second, createOperator does nothing when the fake returns nullopt. Third, an empty or multi-line name gives the AcceptableEntry warning and no new entry. Fourth, decide warns when Folders is shorter than Names. For SettingsWindow, a successful test connection should record an Information message with kSuccessTitle. No real QMessageBox or QFileDialog should ever open during these tests.